Hover tooltips look cramped: their text touches the tooltip frame. This happens because the screens' drawing areas use no window padding, and tooltips pick that up. Tooltips should keep the toolkit's normal padding so their text stays readable and clear of the frame.

The hover_text helper opens a tooltip with ImGui::BeginTooltip while the screen's own style is in effect. The areas the screens draw in run with zero window padding, probably pushed around their windows. BeginTooltip creates its window with whatever WindowPadding is current, so the tooltip inherits zero and its wrapped text sits against the border. Changing the screens' padding would disturb their layout. Instead I push ImGuiStyleVar_WindowPadding set to a default-constructed ImGuiStyle's WindowPadding just before BeginTooltip and pop it right after. Padding is read when the window begins, so the tooltip keeps it, and the text drawn after the pop still lands in the tooltip.

The pop can come right after BeginTooltip rather than after EndTooltip, and the push and pop stay paired even though the tooltip's contents follow. Using the default style's value, rather than the current one, is intentional because the current one is the zeroed one. A test could check that the tooltip text's rect is inset from the tooltip window's edges, if the screen fixture exposes both rects. That still needs a look.